Several of the engine test suites (the end-to-end update sessions, the serial session tests, the DFU step tests and the log-order golden test) each build their own session scaffolding. Each one sets up the simulated host, attaches a recording view, builds the same settings, launches the worker, waits for it and tears it all down. The copies have already drifted apart in timing setup, cleanup steps and what counts as a finished run. I want this done in one shared place, so that every suite starts, runs and cleans up a session the same way, and any later fix reaches all of them.

In the end-to-end file today, init makes a test::SimHost and checks it is valid. run_session then creates an UpdateSession for the given UI mode, attaches a fresh RecordingView, and builds SessionSettings from the world's programmer and firmware paths plus "0x08000000", "115200" and "COM7". It validates them, calls begin_session and launch_worker, and counts the run a success only if wait_for_worker(90000) returns, the session is no longer running, and the view saw exactly one outcome. cleanup aborts a live session, waits up to 30000 ms, detaches the view, and only then drops the session and the host. port_returns_under_another_name repeats the creation and launch by hand, because it has to edit the port list while the worker is still running.

The same block appears with small changes elsewhere. The serial suite has its own run_session that leaves out the not-running check, and its own serial_session_timings, which is session_timings with a longer dpl_read_timeout. The DFU step suite builds a world by hand, sets its own short timings, and resets the DFU detection state and the timings in cleanup. The golden log test carries a long short_timings table of its own. The drift is the real problem: a fix to teardown order or to the wait condition reaches only one suite.

So I'm putting the whole lifecycle into one support type, test::SessionHarness. It owns the host and world, the session and the view, and takes a timing preset (session, serial_session, dfu_steps and so on) rather than a Timings value per file. That keeps the per-suite differences named and together. I thought about just extending SimHost, but the session and view belong to each run, not to the host. Suites like the DFU steps never launch a worker at all; they call begin and then drive single steps through run_step. So the harness needs separate begin(ui_mode), launch(settings) and wait_outcome() calls, a one-shot run(), and it has to expose session, view(), world and settings().

Teardown is where it can go wrong. The harness destructor has to keep the present order: abort_immediately, wait for the worker, detach the view, and only then release the session and the host. Otherwise a worker may still be writing into a destroyed view or world. Since the DFU suite used to reset detection state and timings in its own cleanup, the harness probably needs to do that too. Otherwise state leaks into the next test. hung_programmer and port_returns_under_another_name still call set_timings after init. That has to keep working, which means the preset is applied once at construction and never reapplied behind the test's back.

In this file, add_box, log_text and result_line forward to the harness, and cleanup collapses to resetting it. run_session keeps the UpdateSession::_validate guard and then runs begin, launch and wait_outcome. port_returns_under_another_name uses begin and a settings-less launch, then keeps its own mid-run edit of the port list and its direct wait_for_worker(90000). wait_outcome has to keep all three conditions the old run_session checked, so that no suite quietly gets the weaker serial-suite check.

The tests themselves are the check. Every current expectation should still hold unchanged: result lines, ordered log sections, step rows on the view, and the tool logs for pnputil and the programmer. Nothing in the assertions should change except how the suite reaches the session, view and world. If any suite needs an expectation changed, the harness has altered behaviour, not just moved it.